Tests that wait on the main run loop each pick their own timeout: 5 seconds in some places, 10 or 20 in others. On a slow or heavily loaded build machine these short, inconsistent limits cause spurious failures, and there is no single place to adjust them. Waits across the suite should share one agreed patience.

In this NetManage test, the case that checks a connected socket sends its request line and is released on disconnect waits with RunLoop::main().runUntil for manage.clientSock() to become empty, with a hard 5.0 second limit. Other suites do the same with 5, 10 or 20. The numbers are arbitrary, and a loaded machine can exceed the small ones. Tuning each call site separately would drift again, so I'm giving the suite one shared constant, testsupport::kPatience, in a support header, and passing it wherever a test waits for something to happen rather than for a fixed interval.

Here that means including the patience header and replacing the literal 5.0. While touching the includes, I'm putting the testsupport headers and using-declarations in alphabetical order. Short fixed waits, such as the 0.3 second drain in the audio test, are sleeps rather than deadlines and stay as they are. The assertions keep their meaning: the request file must still read "GET / HTTP/1.1\n\n", and the weak pointer must have expired. Only the deadline grows.